The delivery note ("Накладна") prints the director's name, the land office head's name and the organisation's title, but when any of them is missing the note is just left open in Word with blank places and no word to the user. The package run already tells which documents lack names and where to fill them in. The note should do the same: say which name is missing and which options dialog holds it. If the land office head has no name, the label that leads into that name should not be left hanging on its own.

MakeNakl fills the note's bookmarks from the run and the model state. That is "ndur" from r.NDur and "raizem" from model::state().RaiZem, with the organisation title upper-cased into the first table cell. It then returns LeaveOpen(...) with no remarks. An empty name therefore gives a blank in the document and says nothing. The package side now has UnnamedOrganisationText and UnnamedSignerText(Signer, where) in packagebookmarks, and they build the same sentences the run report uses. I'll reuse them with where set to "у накладній", so the wording and the menu hints ("Редагувати штамп", "Визначити територію") match the package messages. I won't write my own strings.

The note is not built from the commonBookmarks table, so UnnamedSigners does not fit here. I check the three values directly. I read RaiZem once into a local, because it is both written and checked. Each value is trimmed before the emptiness test, which matches the package code. A title with no name gets the organisation remark. The director's line on the note stays in place so it can be signed by hand, so for an empty NDur I only add a remark. For an empty RaiZem I also clear the "raizem_lead" label, but only when the template has that bookmark (HasBookmark), so older templates without it still work. I need to confirm that LeftOpen has a Remarks field and that the callers show it.

A test should build the note with each of these values empty in turn and check that the matching remark text is there. It should check that the lead bookmark is cleared when the head has no name and left alone otherwise. It should also check that when all the names are filled in, no remarks are returned.